Progressive JPEGs from encoders whose scan scripts use many scans, such as 29 or 66, are refused at ordinary photo sizes. The cause is that every image is held to a fixed number of passes over its blocks. Such files should decode, and the work any one file can cause should stay bounded. Separately, a progressive file, GIF or PIC whose data ends early should be refused at the header screen, not partly decoded.

At present this header maps STBI_TONVIK_MAX_PASSES to max_jpeg_passes. The decoder's hooks then probably scale that by the image's block count, which caps every image at 16 walks of its blocks. limits.hpp now defines a second bound, max_jpeg_scanned_blocks(image_blocks): the greater of 16 passes and a fixed budget, which is 16 passes over a 4000 x 3000 three-component image. A small image may then take many passes, and a large one still gets 16. A bare pass count can no longer express this limit. So I replace the macro with STBI_TONVIK_MAX_SCANNED_BLOCKS(image_blocks), which forwards to that function. The decoder, as it runs, and the header screen, before the decode, then compute the same number. The stb config comment says the limit is counted twice, and the two counts must not drift apart. I would not keep a pass macro and add the budget only in the screen, because the decoder would still refuse what the screen lets through. Any use of the old macro in the decoder's hooks needs a look so it takes the new form.

The remaining edits are comments. tonvik_ran_out is now also read by the structure walks in stb_loader.cpp. The header screen now uses stbi__tonvik_note_scan and stbi__tonvik_all_final to find a progressive file that ends before every coefficient is final. Tests should cover four cases. A many-scan progressive JPEG of ordinary size decodes. A tiny file whose scans walk past the budget is refused. The screen and the decoder agree at the boundary. A truncated progressive JPEG fails file_can_hold.